A backup that cannot be checked is being treated as a bad backup. When the nightly restore rehearsal cannot run at all, for example because the backup's database file is missing while its disk is away, or because there is no room for the scratch files, the backup is marked failed and the alarm goes up. The owner should instead be told, in a tray balloon and in the error log, that the rehearsal could not run, and the backup should stay good. Separately, the backup alarm must still be judged on every tick, even while a restore waiting on a question is holding the work loop.

In `w_main::timerTick`, when the engine's work slot does not yield, the tick updates the clock text, calls `refreshStatus()` and returns. That path is taken whenever a restore waiting on the owner's question holds the loop, and a question left open can hold it for hours. The alarm check probably lives further down the tick, past that early return. If so, a backup that becomes due while a restore dialog is open never raises the alarm. I want that branch to judge backup health directly with `updateBackupHealth()`. This test should claim `WorkKind::Restore` through `m_engine->work().claim(...)` across the tick at 12:00 and still expect `backupAlarmUp()` and the alarm icon.

The larger problem is in `rehearsalRecorded`. Any result that is not ok is logged as "还原演练失败", and the code that follows treats the backup as bad. But a missing file, or no room for scratch files, tells us nothing about the backup's contents. The result needs a `notRun` flag, set by the rehearsal for the "备份数据库文件不存在!" case and for the no-room case. In `w_main`, a not-run result is logged as "还原演练未能进行" and shown as an error balloon reading "还原演练未能进行:" plus the error. It must not mark the folder failed. The owner still has to hear about it, because the backup stays unproved until the file or the room is back. I prefer this over simply ignoring a not-run result, which would leave the owner thinking all is well.

This integration test currently deletes `garvina.db` and expects a failure. I will rename it to `away` instead. Then the night of 2013-09-04 should end not rehearsed. The state should not be `isFailed(folder)`, `lastRehearsal.notRun` should be set, and there should be no alarm. The last balloon should carry the exact not-run text, and the log should grow by exactly one line. The failure path still needs covering, so the next night renames the file back and resizes it to 4096 bytes. That leaves a file that exists but holds no database. The existing expectations then apply: not ok, failed, alarm up, logged.

One more fix in the test. Before the 2013-09-03 03:00 tick, I seed `lastRehearsal.startTime` to the previous day's 03:30 through `BackupStateStore::update`. That makes "nothing runs before today's slot" depend on a known last rehearsal rather than whatever state the earlier steps left behind. This is probably needed once due-ness is worked out from the last rehearsal, but I still need to check how the schedule decides it.

Other places also change. Scratch files should go to a folder away from the backup, because a backup folder holding other files is not listed as a backup. That folder is chosen by free room minus a reserve, trying the backup disk first and then the program folder. The rehearsal unit tests should check `notRun` for the missing-file case and that the scratch folder is removed after a stopped tool. The maintenance test should cover a missing file, a full backup disk, and no room anywhere.